A player's stored rounds are found by round key alone. Older databases never checked that keys are unique, so two rounds can share one key. Saving, deleting or catching up with the store can then hit the wrong round, or fail. The shown round must be identified exactly, so edits and deletes land on the round that was read.

Today MainRound only remembers the shown round's game number and round key, and the store looks the round up by player and key. frmMainGolf::CatchUpWithStore asks GameOfKey for the current game number, and the save and delete paths match on the key too. That is unreliable when two rows share a key. The game number alone does not fix it, because another screen may renumber games. The rowid alone does not fix it either, because a compaction assigns new rowids.

So the screen has to carry both: the game number it read at and the row it read from. I plan to keep a storedRowId_ next to storedGame_ and storedRndGameId_. StoredRef() will return a RoundRef of player, key, game and row, which the store's Locate can resolve. Where storedRowId_ gets filled still needs a look. Probably that happens wherever the round is loaded, and the value should reset with the other stored fields. A test should pin down this case: two rounds share a key, one is renumbered, and the screen's reference still finds its own row.